Every file item in TBaseFileInfo carries two separate optional pointers for data that only actions ever set: the destination location and the removed-content digest. Most items never get either, yet each item still pays for two pointers. Since these objects exist in very large numbers, the per-item footprint should shrink to a single pointer's worth of optional storage. The getters and setters must behave exactly as before: empty until set, and setting an empty string clears the value.

Right now TBaseFileInfo keeps dest_location_ and removed_content_ as two independent std::unique_ptr<std::string> members. Each setter resets its pointer when given an empty string and otherwise allocates a fresh string. Each getter returns the pointed-to string, or an empty string when the pointer is null. The comment says most items never have one, so the layout already assumes sparseness. But it still spends a pointer per field on every item, and that is the waste I want to remove.

I'll put both strings into one small private struct reached through a single unique_ptr. The getters will read through it the same way they do now, falling back to an empty string. Both setters will share one private helper that takes a pointer-to-member for the field. That avoids two near-copies of the lazily-allocate-then-maybe-free logic. The helper does nothing when there is no struct and the value is empty. Otherwise it allocates on first use, assigns the field, and frees the struct once both fields are empty again. That keeps the "most items carry nothing" state at a null pointer even after actions clear their notes. I could keep the fields separate and only merge allocations, but that would not save the pointer.

Edge cases I want a test to pin down:
- Setting one field, then clearing it, leaves both getters returning empty.
- Setting both, then clearing one, leaves the other intact.
- Setting an empty value on a fresh item returns empty for both getters.
- Overwriting a non-empty value with another non-empty value returns the new one.

The public interface is unchanged, so callers should need nothing. GetDestFolder is defined elsewhere, and I still need to check whether it touches dest_location_ directly rather than through GetDestLocation.